When an alert or action sheet has a very long title, or the window is scaled down, the title can no longer fit inside the alert card. Today only the message can scroll. The title stays fixed above it, so a tall title pushes the card past the available room and text gets clipped. I want the title and the message to scroll together as one block whenever they are taller than the space allows. That way every word of an alert can be read, at any window size and in either style, with or without a message.

In `AlertController::loadView` the title label goes straight into the card's vertical layout. Only the message label is wrapped by `scrollingArea` under the name "alertMessageArea", and the result is kept in `messageScroll`. So the scroll area can shrink while the title cannot. A long or wrapped title, especially at the larger non-sheet size, keeps its full height and squeezes the card. When there is no message, no scroll area exists at all and nothing can absorb the overflow.

I'll build one plain container with no margins and a small spacing between items. The title goes in first, then the message, each only when non-empty. The whole container then goes into the same `scrollingArea`, and the scroll area is created whenever either text is present. I considered a second scroll area just for the title. I'm rejecting it: two scroll regions stacked in a small card would split the room awkwardly and read badly. Each label keeps its object name, font, colour, padding, alignment and word wrap. The title now also turns off auto-fill so it blends with the card behind it, as the message already does.

One behaviour shifts. `messageScroll` is now set for title-only alerts, where before it stayed unset. Any code that sizes or caps the card based on `messageScroll` will now act on those alerts too, so it still needs a look. That code probably expected only the message inside. The "alertMessageArea" name stays, but its content now includes the title. Anything looking up the title as a direct child of the card, rather than a descendant, would break and should be checked.

Tests should cover several cases. In an alert with both texts, both "alertTitle" and "alertMessage" should be descendants of "alertMessageArea", with the title above the message. A title-only alert should still get the scroll area. A message-only alert should behave as it does today. An alert with neither text should have no scroll area. With a very long title in a small window, the scroll area's content should be taller than its viewport, while the buttons below stay visible.